Reading ID3 tags misses fields stored under another spelling. A grouping that iTunes keeps in GRP1, or a year in ID3v2.3's TYER inside an ID3v2.4 tag, never reaches the row. When a row's tags are written into an ID3 output, the source's PRIV frames are lost. Entries such as TDAT, which only repeat part of a date, can also show up as a duplicate field. Reading should pick these fields up, PRIV frames should carry over into ID3 outputs, and such partial copies should not show twice.

Today dumpID3V2Info fills dicReadInfo from the frames the table maps each managed name to, then reads TXXX frames, the disc and the picture. A field held under another frame id is never seen. That covers iTunes' GRP1 for grouping and ID3v2.3's TYER in a v2.4 tag. I'm adding a protected readOtherSpellings(tag) on the handler, called before the TXXX pass. For each dicMap entry it asks MTETagKeyMap::id3AlternativeFrame for the other frame id. It takes that frame's text only when dicReadInfo has no text yet for the name, so the table's own frame always wins. It also records the id in fileSpellings.alternativeFrames, which probably lets the writer know which spelling the file used.

Writing loses the source's PRIV frames because nothing carries them. A field beside carriedFields, a QList<MTEPrivateFrame> called privateFrames, lets whoever sets up the write hand them over for ID3 targets only. The writer still needs a look to actually emit them.

The isStaleSpelling comment has to say that a second spelling can also be part of a field's value, such as the day in ID3v2.3's TDAT, not only a full duplicate. The bRemovesEncoderEntries comment now points to MTETagKeyMap::isStaleInNewEncode, since the encoder-entry check moves out of MTETagText and gets split. Tests should check four things. A v2.4 tag with only TYER reads its year. GRP1 fills the grouping when the table's frame is empty, and the table's frame wins when both are present. PRIV frames survive a write into MP3. A TDAT that matches the date is dropped while one with its own value stays.